When the Studio is launched with a mistyped default on the command line, such as -StudioRecordLocaly instead of -StudioRecordLocally, the setting is silently ignored and the user gets no hint that the wrong name was used. Each argument the Studio does not read should be named once on standard error. It should still be kept as a user default, since it may be meant for something else.

Today LaunchOptions::read checks the values of the defaults it knows, such as number and URL checks, but says nothing about argument names it never looks at. A misspelled key just becomes an unread user default. I want read to walk the argument keys from the defaults, probably through an argumentKeys accessor that still needs a look. It should compare each key against one list of every default the program reads and collect the strangers into an unknownArguments vector. Refusing them would be wrong, because a default can legitimately serve another component, so I only report them. The message text belongs in a helper that main prints per key and the test can compare. This keeps the wording in one place.

Edge cases matter for the test. A key repeated on the command line, like -Typo given twice, must be listed once, so de-duplication probably comes from argumentKeys itself. Known keys must not appear: StudioRecordLocally, OpenStudio, SyntheticSuspended and LogStoreURL are all on the list. Order should follow first appearance. The known list also has to be kept in step whenever a new default is read, or the Studio will warn about its own options.